The fixture test passes a combination (for example "USB 3.0, Port 1") when any device is anywhere below the host controller. It should need a device at that combination's own root port. One device plugged into USB 2.0 Port 1 makes every USB 2.0 and SuperSpeed combination on that host read PASS, even where nothing is connected. An empty hub on a port should not count either. Each fixture combination should pass only when its own root port has a real device below it, on real sysfs trees and on the simulated station.

Today bDeviceBelowHost finds the root hub whose PCI location matches the host and that KnownControllerFamily accepts. It then asks AnyDevice whether anything below that hub is a device, recursing through hubs. The port is never looked at, so the test result is per host and not per combination. TestFixture already has the root port `r` it just waited on for U0, so I can pass it in and rename the check to bDeviceAtRootPort(host, root_port). A root port of 0 means none and returns false.

The hard part is mapping a node under a root hub to a root port number. On Linux the xHCI controller shows two root hubs, a USB 2.0 one and a SuperSpeed one, and each numbers its own ports from 1. The simulated station has a single root hub numbered by root port. The tree layer now records each node's port (parsed from the directory name, or taken from the spec) and the hub's kind (from the "speed" file, or kRootPorts for the station). I map with kConnectors = 2: on the SuperSpeed hub ports 1 and 2 are root ports 1 and 2. On the USB 2.0 hub ports 1 and 2 become 3 and 4. kRootPorts passes ports 1 to 4 straight through. kNeither, port 0 and anything out of range give 0, which never matches a real root port. I split the recursion into HoldsDevice on one node so I can test only the top-level node at the matching port, and AnyDevice keeps its meaning.

The tests should pin down per-port results. Host 0 has a device on root port 3 and an empty hub on root port 4, so USB 2.0 Port 1 alone passes. Host 1 has a device at every root port, one behind two hubs, so all six pass. An existing station spec that only had ports 3 and 4 needs ports 1 and 2 added so its fixture combinations still pass.